On a key with duplicate values, a next or previous read that follows a run off either end of the rows lands on the wrong record. Read through a non-unique column where every row holds the same value: after next runs past the last record, previous should give the record before the last one that was read. After previous runs off the front, next should give the record after the first one. Today the move seems to land on the record the context was left on. Walking a duplicate key in key order must land where a unique key's walk would.

In `CTable::bPositionOnIdentifyingKey`, a counted next or previous move with `a == 0` treats the key in one of two ways. If the key column's descriptor is unique or the primary key, the search starts at the record's own value. It reads no further stage: at `KEY_STAGE_FIRST` it simply advances the condition past the record. Any other key takes the counted branch. That branch counts the records after (or before) the value and reads the value's own stage by that count. For a duplicate key, the first stage is the record's position key. When the context has run off an end of the rows its statement read, the count of records after the value includes none of that record's duplicates, so the move lands on the record again.

The fix is to widen that first condition, not to rework the counted branch. I read the off-end count with `context->GetOutOfRange`. If it is non-zero, the context has a statement, and the table description has a position key, the own stage is the record alone, just as it is for a unique key. The move can then skip straight past it. I keep this narrow on purpose. A duplicate key that has not run off an end still takes the counted path, and so does a table with no position key. That way the existing counted reads should not change. Whether every duplicate-key read really goes through a statement still needs a look. The new test should show it for a plain table read.

For the test in `EveryMoveLandsWhereAKeyOrderWalkLands`, I give column N the default 7, so all five rows share one value. I then add a case that walks on key N straight off the table, as the K case does. The K-only checks become a single `table` flag that covers K and N. That flag picks the INT32 host value and flags 0, and skips `run(key)`, including in the 'B' branch. The default should not disturb the other cases, because they key on other columns. The 'B' case sets N explicitly anyway.

The script should pin down both ends. It takes first, then next up to 5, and next twice more off the end, which gives two misses. Then previous must give 4, and previous again 3. After that it takes first to 1, previous off the front, which misses, and next, which must give 2. Landing on 5 or 1 again would be the old fault.